When I run `--workout -` (or `--workout /dev/stdout`) to pipe the FIT workout into another tool, the output is unusable. Today "-" is treated as a literal file name rather than standard output. And even when the data does reach standard output, the readable step list is written after it, which corrupts the FIT stream. Standard output should carry the FIT data alone, and the step list should still be shown on standard error.

Right now `ParseOptions` turns "-" into "/dev/stdout" only for `--chart`, `--report` and `--overview`, so `--workout -` probably writes a file called "-" into the working directory. `RunWorkout` always hands the step list (name, rounded minutes, numbered steps) to `Write`. The comment there says that output may go to a pipe or standard output, so when the FIT data is also going to standard output, the text ends up appended after the check sum.

First, I add `o.Workout` to the "-" mapping and update the help text so it also mentions that the steps then go to standard error. Comparing the path string against "/dev/stdout" is not enough, though. Standard output can also be redirected to a regular file that is named as the workout target. So I compare device and inode from `stat` on the path against `fstat` on `STDOUT_FILENO`. That covers "-", "/dev/stdout" and a named redirect target, and it is decided once before `RunForAthlete` runs. If `stat` fails because the target does not exist yet, the result is false. That is correct, because such a file cannot be the same as standard output. When the check matches, the text goes to stderr through `fputs`.

The test runs the binary with standard output sent to a temp file, for both "-" and "/dev/stdout". It checks exit code 0, that stderr starts with the GA 1 heading and the first step, and that no "./-" was created. It also checks that the captured file is exactly a FIT file: the header size byte plus the little-endian data length at offset 4 plus two check-sum bytes, with ".FIT" at offset 8. That last check pins down that nothing follows the data.